Signature verification for GOST R 34.10-94 (the prime-field variant) is a near line-for-line copy of the DSA verify: the same key and field checks, r/s decoding, range checks, the two-exponentiation check, and the exception handling. Only the two exponents differ. Its return values are also bare integers (-1, 0, 1), and DER-reader results are compared against 0. I want the shared verification written once so the two algorithms cannot drift apart. Verify and sign results, and DER results, should use named codes rather than magic numbers. Callers must see exactly the same accept and reject behaviour as today.

Today `Tgost34310signature::verify` first computes the digest with `md->doFinal()`. It rejects with -1 when the field is not `GALOIS_GOST`, when `pk` is zero, or when `decodeRSPair` fails. It returns 1 when r or s is zero or not below q. It then builds e with `digestInteger`, inverts it mod q, and forms z1 = s·e⁻¹ and z2 = (q−r)·e⁻¹. It accepts when (α^z1 · y^z2 mod p) mod q equals r. A `bigintexception` maps to -1. `Tdsasignature::verify` does the same steps, and only u1 and u2 are computed differently. That duplication is the problem. A fix to range checking or exception handling in one copy would silently miss the other.

I plan to move the common skeleton into one shared group-verification routine beside `decodeRSPair` and `encodeRSPair`. Each algorithm hands it a callback that turns (digest, q, r, s) into the two exponents and reports failure when the needed inverse does not exist. I prefer this to a virtual hook on a common base class. The two classes only need to share this one computation, and a captureless lambda keeps each algorithm's formula next to its own `verify`, with a one-line comment giving the math. The shared routine returns the named verify codes on `TPKsignature`. This verify code should map the same cases as today: malformed for wrong field, zero key, undecodable pair, or a bigint exception; invalid for an out-of-range r or s, a missing inverse, or a mismatch; valid when the value matches r.

The callback receives the digest as a `std::span<const uint8_t>`, so `digestInteger` has to take a span instead of a `const std::vector<uint8_t>&`. `sign` still passes `md->doFinal()` directly. The temporary vector converts to a span and lives until the end of that full expression, so this is fine. In `verify` the digest stays a local vector, computed before any early return as it is now, so the hash state is consumed on every path the same way.

Alongside this, the DER reader's results are now compared to `derresult::Ok` rather than 0. I update `readDomain` and `loadGost34310Params` to match, the same as the DSA and curve loaders. `sign` returns the named nothing-written code instead of a literal 0 when there is no output length or no secret key. Any caller elsewhere that compares verify or sign results to literal numbers still needs a look, to confirm the named codes keep their old meanings.

For edge cases: `digestInteger` maps a zero residue to 1, so e is never zero. Because q is prime, the inverse should always exist. I keep the failure path in the callback anyway, because parameters come from certificates and q might not be prime. The exception guard stays in the shared routine, so arithmetic failures inside the callback are still treated as malformed.

Tests should pin down the following. A known-good GOST signature still verifies as valid, and flipping one digest bit gives invalid. An r or s of zero, or one equal to q, gives invalid. A truncated or garbled signature gives malformed. A key loaded with DSA field parameters or a zero public key gives malformed. `sign` without a secret key returns the nothing-written code and leaves the output untouched. The same cases run against DSA confirm the shared path behaves the same for both algorithms.